The screenshot walkthrough reports success even when it never gets past sign-in. If the sign-in screen isn't on top, it quietly skips everything after the login shot. If the demo parent's sign-in fails, for example because the local service isn't running, it still ends with exit code 0 and just takes fewer pictures. I want both cases to count as failures, with a message that says what went wrong and suggests the likely cause. The entry steps should also be reusable, so each part of the app can later add its own tour of the tabbed screens.

Today `runWalkthrough` does everything inline. A local `capture` lambda settles for 0.8 seconds, writes the screenshot through `Walkthrough`, and on error logs and bumps a `failures` counter. The rest walks the guide if its scroll view (tag 101) is present, photographs login, and then, only inside `if (login)`, goes through register, the baby-profile entry, and the demo sign-in. The exit code depends solely on `failures`, so only a failed file write can make the run fail.

That is the gap. A missing `LoginViewController` on top of the navigation stack just drops the whole block. A sign-in that never reaches the tab shell still produces a "tabs-after-sign-in" image of whatever is on screen and counts as fine. Someone running the walkthrough without the local service gets a green result and a half-empty folder.

I don't want to keep growing this one function. The plan is to collect the shared pieces into a small `Tour` object that holds the app and the `Walkthrough`: `capture` (settle, then write, and fail on error), `fail` (log through `logError`, count), `tap`, `settle`, and a `tabs()` lookup. The entry sequence moves into `tourWayIn(Tour&)`, which returns whether the tab shell is up. Missing login becomes an explicit `tour.fail` and an early `false`. The result is decided by `tour.tabs() != nullptr` after the sign-in settle. `runWalkthrough` then reports one clear failure when the way in doesn't succeed, naming the local service as the probable cause, and the exit code comes from `tour.failures()`. The success branch stays empty for now. It marks where each subsystem's tour will photograph its screens from the tab shell and return to it. A `showTab` helper that selects a tab and pops its stack to the root lays the groundwork for that. This also lets me drop the direct Log include from this file.

Finding the tabs needs care. After sign-in, the `TendrilViewController` is presented modally over a screen in the sign-in navigation stack, not pushed onto it. So `tabs()` scans the stack from the top down and checks each screen's `modalViewController`. The guide branch still depends on tag 101 existing, so on a non-fresh home it is simply skipped, as before. If login is missing, both the specific failure and the general "not signed in" failure are counted. That is acceptable, since any nonzero count yields exit 1.

Related work: for in-process tests the service's stop waits on idle kept-alive connections, so `ServiceConfig` gains a `keepAliveSeconds` (default 5) that tests can set to 0. New routes for mobile binding are coming for later tours. A test should pin down that a run without a reachable service exits 1 and logs the sign-in failure, and that a run against the demo service captures through "tabs-after-sign-in", finds the tab shell, and exits 0.